Two places in the size estimates for the generated description repeat the same magic "+ 6" for the longest name suffix a tile file can get ("NE.asc" appended to a base name without a dot). Each copy carries its own comment. If the naming scheme ever changes, one copy could be updated and the other missed, and the two bounds would disagree. The allowance should be stated once and shared by both.

Right now `DocumentSizeBound` works out each `[ElevationFile_n]` section as 125 bytes plus the digits, two positions, and the base name plus 6. `LargestReservation` separately takes the base name size plus 6 as the tile name length. Both comments explain the 6 the same way: at most "NE.asc" added to the name. Nothing makes the two numbers agree. The bound feeds the document size check and the reservation feeds the buffer sizing, so if the suffix ever grows and only one place is changed, one of them undercounts.

I'll add a named constant, `kLongestSuffix`, in the anonymous namespace with the explanation next to it. Both functions will use it, and their comments will lose the repeated suffix wording. The arithmetic stays exactly the same, so neither bound changes value. I'm keeping the constant internal to this file rather than exporting it. The name-building code elsewhere might deserve to share it, but that needs checking before I couple them. Existing tests of both bounds should pass unchanged. A test worth having would build the longest possible name from a dotless base and check that its growth equals the assumed allowance.